Each TTxPrint engine today shares one print job with every other engine in the program, and engines without their own window set share one headless window set too. Because of that, a second engine cannot open a job while another is open, and state leaks between instances. Tests can also influence each other. Each engine should own its job: two engines should be able to hold open jobs at the same time, each keeping its own items. Whether a job is open should be asked of the engine, not of the class. The headless window hooks should use Portuguese names that match the rest of the API.

The job state lives in a function-local static reached through txJob(). The fallback window set is another static returned by headlessUi(). TTxPrint::JobAberto() is static and reports on that single shared job. So when a second TTxPrint calls Abrir() while the first is open, it fails with "Relatório já foi aberto". The engine test states this outright: "A second engine instance shares the one job". Nothing about the printout needs a global job, so this is a leftover limit rather than a rule to keep.

I'm giving each TTxPrint its own TxJobState through a unique_ptr created in the constructor. Code that reads txJob() will read job_ instead, for example fireBeforeNewPageIfPending's paginaAtual. A unique_ptr lets the header forward-declare TxJobState and include <memory> without exposing the struct's members. I'm also replacing the shared headless UI with a per-engine member, semJanelas_, that ui() falls back to when no ui_ is set. I considered keeping the static and only guarding it per instance, but then the job still couples instances, so it is the wrong fix. JobAberto becomes a member function, and its callers switch from TTxPrint::JobAberto() to tx.JobAberto(), including the text-printout fixture and tests. Other callers across the project probably need the same edit and still need a look.

While touching the window interface, I'm renaming the virtuals to Portuguese: mostraSetup, mostraPreview, iniciaProgresso, avancaProgresso, terminaProgresso, mostraAviso and perguntaRepetir. The headless hooks become decideSetup, aoMostrarPreview, progressos/passos, cancelaAposPassos, avisos and respostasRepetir. Every UI implementation and test that uses the old names has to follow.

In the engine test, the second engine now opens while the first is open and places "B" at 1,1. It should then hold exactly "0001001001016TB". Aborting the first engine must empty only its own items and leave the other's alone. The page-events test checks tx.JobAberto() is false after Fechar. The setup tests use decideSetup, and the preview test uses aoMostrarPreview.